When the NAMUR log file is swapped out from under the listener (moved away, with another file or link taking its name), the GUI and the command-line job each decide for themselves whether to mention it and how to word it. The note about a replaced log should come from a single place, so both front ends report it identically and consistently.

Right now the window connects NamurListener::logTrouble to showNamurLogTrouble. That slot ignores every trouble except Replaced, and for Replaced it builds a NoteNamurLogReplaced console entry itself, with the path turned into native separators through QDir. NamurJob repeats the same decision in its own logTrouble lambda. Both front ends already agree that a replaced log gets this note, because its lines are no longer where the technician would look. Keeping that rule duplicated invites drift. I want the listener to emit a ready-made ConsoleEntry on a new noted signal when report() sees Replaced. That means namurlistener.h needs console.h, and the QDir include moves into the listener's source.

In the window, noted can go straight to appendConsoleNote. showNamurLogTrouble and the QDir include then serve no purpose and can go. I'll leave a comment saying an unopenable log is deliberately not mentioned, since the tab shows every telegram anyway. NamurJob connects noted to its note and keeps handling only Unwritable, with its own CLI wording. logTrouble stays as it is, so the test can still list troubles by name. The listener test should also record the noted path relative to the temp dir. For the swapped-link case it should then expect both "Replaced" and "namur.log", and the late-folder case should still produce only "Unwritable".